In the manual survey mode, only an accepted EM34-3 station writes the held GPS position to the file. Readings recorded from other instruments, including the two-coil normal reading here, go out without any position. Every manual-mode reading should carry the held position and satellite sentences, written just before the reading's record, so each reading can be located.

Today RunNormalReading, once the recording start tick has passed, calls WriteReadingRecord and nothing else. In manual mode the reader thread keeps the latest position and satellite sentences held, and only the EM34-3 AcceptStation path writes them out. So a normal reading recorded in manual mode has no fix beside it. I am moving that held-write logic into one shared WriteHeldGpsWithReading. It returns at once outside survey mode 2 and while bWriteGpsWithReading shows the reader still owes a position. I call it from every record path instead of copying the lock-and-write block into each instrument's handler.

Here the call has to sit inside the same start-tick guard as WriteReadingRecord. A reading skipped before the start tick must not use up the held fix. I need braces so both calls stay under that condition. The call also has to come before the reading's record so the position precedes it in the file. A test should check three things: in manual mode a recorded two-coil reading is preceded by a "p"-flagged position record; nothing extra is written in other modes; and a reading before the start tick writes nothing.